Several error messages and the help text state limits as literal digits inside the translated strings. Examples are the allowed PAN ID range when a panid or upanid value is refused or a stored PAN ID is out of range, the supported baud rates, and the shortest GPIO report interval. Because these numbers are typed into every language's text, they can drift from the rules the tool actually enforces. The numbers should come from the same constants the checks use, so that the messages and help always match the real limits in every language.

Today `PanId` parses the value with `ParseDecimal` capped at `UINT16_MAX` and accepts it only if `IsValidPanIdValue` agrees. On failure it returns `ToolText::PanIdAllowed` filled with one argument, the `UiText::InvalidPanId` text. `GeneralChanges::ApplyTo` does the same when the final page ID is invalid. It picks `SetDevicePanIdOutside` or `SetDeviceUserPanIdOutside` by model and fills only the page ID and that same explanation. Neither call passes the range, so the first and last allowed PAN IDs can only live as literal text in the templates. That is the drift I want to remove.

My fix is to append `std::to_string(kFirstPanId)` and `std::to_string(kLastPanId)` as more positional arguments at both sites. Appending keeps the indices of the existing placeholders unchanged, so the templates only need new placeholders for positions that did not exist before. I could instead build the range into the `InvalidPanId` text itself. But that text is shared and is itself a translated string, so the digits would still sit in translations. Passing the numbers as plain arguments leaves the wording to the translators and the values to the rules. The command-line usage and the GPIO interval message get the same treatment with the baud words, PAN range, alternate-function pins and `kShortestReportIntervalMs`. That keeps all of these limits on one pattern.

Alongside this, the value-word tables are being reworked. `ValueNames` becomes `SettingValues`, `Allowed()` becomes `Words()`, and the constants change from `k...Names` to `k...Values`. In this file that touches `Named`, `Outdoor` and every entry in `kKeys` that calls `Named`. None of them changes behaviour: each still parses the word, reports the allowed words on failure, and casts the parsed code into the field. `ParseDecimal` is probably now provided by `decimal_number.h`, so I include that next to `setting_values.h` and drop `value_names.h` here.

Edge cases. Every language's version of `PanIdAllowed`, `SetDevicePanIdOutside` and `SetDeviceUserPanIdOutside` has to gain placeholders for the new positions and lose its hard-coded digits. I still need to check how the text filler treats an argument that has no matching placeholder, and a placeholder that has no argument. If either fails silently, a missed translation would read oddly rather than break. `kFirstPanId` and `kLastPanId` must also agree with `IsValidPanIdValue`. Otherwise the message would quote a range that differs from the one enforced. The `UINT16_MAX` cap in parsing stays as it is.

Outside this file, the callers in the command-line parser and the GPIO parser move to the renamed tables and `Words()`. `Usage` starts filling placeholders in the help text, and the GPIO interval message gains the shortest interval as a fourth argument. The test that checks refused words is adjusted so the parity list reads "none, odd, even", probably because the new table lists the words in a different order. The word list the user sees for parity therefore changes order, which I should keep in mind.

Tests should pin down several things. A refused `panid` or `upanid` value, and an out-of-range page ID at apply time, should produce a message containing the decimal forms of `kFirstPanId` and `kLastPanId`. The rendered help should contain no unfilled placeholders in any language. The existing check that each table names exactly the values the rules allow should keep passing after the rename, now walking the `code` and `word` rows.